Every combo box builds its drop-down list (a popup window with its view and scroll bars) as soon as the combo box is created, even though most lists on a form are never opened. Forms with many combo boxes pay for all those hidden windows up front. The list should only come into being the first time it is dropped down, whether by a click, a key or code, or when code explicitly asks for it. Custom combo boxes that set up the list (owner drawing, popup handling) must still have it ready before it first shows.

Today TComboBox builds its widget with NewBridge<QComboBox>. SetStyle then calls cb->setEditable for the editable styles, and setEditable makes the popup container as a side effect. TPkCustomComboBox's constructor also calls setItemDelegate and watches cb->view()->window() and its viewport, and both of those create the list too. Its DroppedDown calls Combo()->view(), so even asking whether the list is open builds it. Every combo box therefore pays for a popup window whether or not it ever opens.

I want one point where the list is made, and that point should run however the list opens. QComboBox::showPopup is what clicks, keys and code all end up calling, so I give the combo a small TBridge<QComboBox> subclass that overrides showPopup. The override asks TComboBox for ListView() first and only then calls the base showPopup. It checks the "kvControl" property so it does not ask for ListView() before the control is attached, and it runs inside Guarded. ListView() returns cb->view(), which makes the list, and the first time it is called it also calls a virtual ListMade hook, once, tracked by a flag that HasListView exposes. TPkCustomComboBox moves its delegate and popup watches into ListMade. Its DroppedDown uses HasListView, so a combo whose list was never made reports itself as closed instead of building the list. MouseDown and PopupEvent go through ListView().

For the editable styles I can't call setEditable(true), because it makes the list. Instead I do what it does for the edit part alone: create a QLineEdit, give it the combo's palette, call setLineEdit, and adjustSize unless the widget has already been resized. I only do this when the combo is not editable yet. Otherwise a style that is set again would replace the line edit that the existing connection is tied to. For non-editable styles I still call setEditable(false). Whether that builds the list on a combo that was editable before still needs a look.

Tests should check that a freshly built combo box, of any style, has HasListView false. They should check that DroppedDown does not change that, and that showPopup or ListView() makes the list and calls ListMade exactly once. The owner-draw delegate should already be in place when the list first shows. Setting an editable style twice should keep the same line edit, with only one textEdited connection.